When the usage-duration table is written out, every check-in cell is built by formatting the check-in event's row text again. That row was already parsed into a point in time while durations were computed. For a large log this means reaching back into scattered event rows for each period, which is slow. The output must stay byte-for-byte identical. Rows in any unusual date or time form have to keep coming out exactly as they do now.

Right now computeUsageDurations reads each event's time through eventTimeOf. It catches any throw so the second pass can raise it again in order. The resulting seconds only feed the duration arithmetic. Later, UsageDurationRows::forEachRow writes the check-in column with appendDateTime on events[period.checkin], and it prefetches those ending rows ahead of time. The formatting work and the memory traffic are both repeated. I want to store the check-in's point in time on the period (plainCheckinTime) and write it back with appendDateTimeOf. I can only do that when the result is certain to match the row's original bytes. A date like "1/02/2013" or a time like "9:00:00" would come back in a different form, and I won't reparse anything or rely on lenient parsing.

So eventTimeOf takes an optional bool* plain, defaulting to nullptr so other callers don't change. It sets the flag from isPlainDateTime(lastCompleted, time). That check sees the completed date, since eventTimeOf may have filled in a date from the previous row. The readTime lambda records the flag per index. Rows whose read throws stay not plain. Only check-ins that are plain get plainCheckinTime. Everything else keeps the sentinel and goes down the old text path. The endingRow prefetch should skip periods that already have a stored time. Tests need to check that plain forms round-trip exactly across the library's whole date range, including 9999-12-31, and that padding, separators, out-of-range fields and trailing bytes are all rejected as not plain.